The tree command takes only one item: `a gcf_file folder dir` writes a single folder of the cache, with everything in it, at its full path under the destination. To pull out several folders or files, a user has to run the command once per item, and each run checks the names along the way again. The command should accept any number of items, `a gcf_file item... dir`, and write them all in one all-or-nothing run. Shared parent folders should be entered once. An item inside another, or an item named twice, should be written once. Naming the whole cache should still work.

Today TreePlan holds a single `trail_`, the indices from the root down to the item to extract. forEach enters each index on that trail. Every entry except the last counts as a folder, and the last is a folder only if its directory entry says so. If that last item is a folder, forEach then walks everything below it with walkDirectory. An empty trail means walking from kRootItem. This shape only covers one item, and that is why the command takes one.

To take many trails, I don't want forEach to loop over separate trails, entering shared folders again each time. Re-entering would give duplicate visits, and the already-there and name bookkeeping would probably see the same path twice. So in the constructor I flatten the trails into a list of steps: an index, the depth it sits at, and whether it is one of the named items or only a folder on the way. I group the trails recursively by the index at the current depth. The first trail's index leads each group, so the order follows the order the items were first named. Every trail through that index is pulled together, one step is pushed, and the step is marked named if any of those trails ends there. If it is named, I don't descend further, because the others in the group lie inside it and will be covered by the walk below it. That is the rule that an item inside another is written once. Two identical trails fall into the same group, so a duplicate is also handled. If any trail is empty, the whole cache is wanted. The constructor returns early with no steps, and forEach walks from kRootItem as before.

In forEach, each step goes through enter with its own depth. A step that is not named is always a folder. A named step asks its directory entry whether it is a folder. After a named folder I walk below it at depth + 1. To do that I move the walking part into walkBelow, which takes the folder and the depth its contents sit at. It keeps the existing damaged-folder callback and `damage_`. Inside it the lambda's local is currently called `folder`, which would now shadow the parameter, so I rename it to `path`.

One subtlety: `damage_` is reset once at the top of forEach, and each walkBelow assigns it. If a walk fails, forEach returns false right away, so the reported damage belongs to the failing walk. A walk that succeeds leaves it ok. With a salvage callback, the walk goes on past the damaged folder. Whether `damage_` still ends up ok in that case depends on walkDirectory, and that needs a look. Recursion depth is bounded by path depth, which is fine.

The constructor now takes `const std::vector<std::vector<uint32_t>>&`, so the header comment and the tree command's TreeExtraction must change with it. The command line must also accept several items and look each one up into a trail. I'll need `<algorithm>` for any_of.

Tests should cover: two siblings under one folder, where the parent is visited once and the siblings come one after the other; a file plus its parent folder, named in either order, where the file is visited once; the same item named twice; an empty trail among others meaning the whole cache; items visited in the order first named; named files not being walked into; and the damaged-folder path still being reported relative to the right depth for a walk that starts below a named folder.